The sheets built from a sector table don't reflect the table itself. The summary always shows the same fixed columns, so a table's own columns, such as its hex, never appear. Nothing shows where the worlds sit. The players' handout also carries referee matters: the count of rows left out, and a full per-world block for every world. Each of those blocks repeats the same closing credits and notices. I want the summary to follow the table's columns. I want a map of the worlds when the table has a place column. I want a lean handout, and the credits printed once.

Today `MakeSummary` hardcodes ten headers, from World, Profile, Trade codes and Starports through the four digits to Final GWP and Budget, with a matching fixed alignment list. Each row is built field by field. Whatever columns the referee's table actually had are thrown away, including the hex, which is what players use to find a world. `MakeHeading` appends the "rows without a world left out" note for both audiences. `BuildSheet` makes a `WorldBlock` for every world regardless of audience, and each block's report is the whole `FormatReport` output. So the credits and notices that close every report are printed once per world.

I'll make the table column-driven. The columns come from `options.columns`, falling back to `DefaultSheetColumns(source.sourceColumns)`. Each column is of one kind: source, member, dice or record field. Three small helpers give its header, alignment and cell text. Digits get short headers ("Res.", "Lab.", "Infra.", "Cult.") because their columns are a character wide. I pick the header by `column.index / 2`, which probably relies on each extension contributing two record fields; that needs a check against `kRecordFields`. Numbers are set through `FormatInForm` with `ReportFormOf`, so they match the report. A source column whose index runs past a row's cells yields an empty cell, not a crash. On the handout I strip the dice column, since it is referee bookkeeping.

For the map I resolve the place column with `FindPlaceColumn` over the header, honouring `options.placeColumn`. If the user turned the map off, there is none. If no column resolves and nobody asked, the map is quietly skipped. If a map was asked for, either explicitly or by naming a column, I throw an `InputError`: the problem `FindPlaceColumn` found, or a "no place column" reason with the `ColumnNotFound` hint. When the map was left to default and the column is ambiguous, the referee's heading gets a "Map: none: …" fact rather than the sheet failing. The referee's blocks also gain a "hex …" fact from that column. I considered deriving the map inside the layout, but keeping it in `SheetMapOf` lets the sheet title name the column used.

On the handout, the blocks shrink to nothing unless histograms are chosen. The histogram is now computed before the early return, so it survives. `BuildSheet` skips the block loop entirely when there are no blocks. That means progress isn't reported in that case, which seems acceptable since nothing slow happens. The left-out count moves under `ShowsDice()`.

For the credits, I cut each block's report at `kReportFigureLines`, the line after the last entry of `kFigureLines`. I then take the tail once from a report of an empty `EconomyRecord`, with blank lines dropped. This relies on the closing lines being the same for every record, which the report's layout suggests. If a figure were ever added after the current last one, `kFigureLines` would carry it along.

Elsewhere, the painter needs `Map` and `Credits` pieces, and it has to honour a piece's left offset and width so blocks can stand side by side. The layout must place those pieces and carry `sheet.map`, `mapTitle` and `credits`. The PDF tests should pin down several things. The header line should now start "Hex Name Profile Codes Starport" and end with the GWP and Budget headers. Rows should follow the table's columns in order. A handout may be as short as three pages. The credits should appear once, and no handout should show dice or the left-out note. An explicit map request on a table with no place column should raise the input error.